The help button's private state lives in a free-standing class, HelpButtonPrivate, that the public header can only reach by friending it. It also carries unclear names such as the Frame/Repaint parameter "zwang" and the misspelled "aligment". Make the private state a hidden nested class of the button, as other controls get the same treatment, and give these members clear names. Behaviour must not change.

HelpButton keeps its state in a separate top-level class, HelpButtonPrivate, held through a unique_ptr and granted access by a friend declaration in the public header. Tests reach it through HelpButtonPrivate::Of. I want the state declared as a nested HelpButton::Private instead, forward-declared in the public header and defined in the *_p.h beside it. Marking it Q_DECL_HIDDEN keeps it out of the library's exported symbols. A nested class already has access to the owner's privates, so the friend line can go. The pointer can become const because it is set once in the constructor. I prefer nesting over keeping the old name and hiding it, since HelpLabel gets the same pattern, and the two controls should read alike.

While I'm here I rename Frame and Repaint's "zwang" to "force" and "aligment" to "alignment". Frame's logic stays exactly as it is: it still returns 1 when pressed and 0 otherwise while hover or force is true, and 2 or 3 depending on enable otherwise. Every out-of-line definition in the .cpp needs the HelpButton::Private:: qualifier. The switch in Repaint reads the renamed alignment field. The test fixture must use HelpButton::Private::Of and hold a HelpButton::Private*. Other users of the old class or field names probably need a look too. The existing tests should keep passing once the fixture is updated, which pins down that frame selection and alignment behave as before.